The framework's string table is looked up by bare numbers: the temp-directory code passes 20016 through 20020 to KestrixLoadString and to the log writers, and the module, session, dialogs and tests do the same with other ids. Nobody can tell from the call site which message a number means, and a mistyped id just gives the wrong text or an empty one. Every string id should be referred to by a readable name, shared by the whole framework and its tests. The logged texts and what the code does must not change.

CreateTempDir checks whether m_TempDir is usable. If it is not, it logs message 20016 followed by " : " and the directory. If the directory is usable but not our own, or mkdir with mode 0700 fails, it logs error 20017u, falls back to the system temp directory and returns FALSE. RemoveTempDir first compares the system temp path with ours using CompareNoCase. If they match, it warns with 20018u and does not remove anything. Otherwise it logs 20019 with the path, calls RemoveDirectoryTree on the path without its trailing separator, and logs 20020u if that fails. None of this logic needs to change. The only problem is that the numbers say nothing to a reader.

I could add a small local enum for these five ids in this file. But the same table is used by InitInstance, the service code, the session, both dialogs and the module tests, and each of them hard-codes its own numbers. The names belong in one place next to the table. So I am moving the declaration of KestrixLoadString out of the module header into a string-table header, and having the module header include it. Every user then gets the names together with the function. The old comment gives the range as 20000 to 20048, and each name has to keep its exact old value, because the table is keyed by those numbers.

There is one point about types. The log writers take the id as an unsigned value, as the 20017u literal suggests, while KestrixLoadString is called with plain ints. The constants must convert cleanly in both places, without narrowing warnings or overload ambiguity. After the rename, the longer names push several calls past the line limit, so those calls have to be rewrapped. The session, service, thread, dialog and init code need the same substitution, and I still need to search for any numeric ids left anywhere.

The tests should keep checking the exact texts for the watchdog and parameters-directory entries by name, including the existing misspelling. They should also keep the out-of-range case. The id just below the first entry, written as the sockets-init id minus one, should still give "". The log-write test should pass the temp-dir-failed name and still see the same error reach the session.